The simulated SY99 only answers waveform dump requests for the entries it was configured to hold and stays silent for the others. A real SY99's user waveform table always has its 64 entries. Every request should get a reply, with an unused entry coming back as an empty header. Without this, editor tests run against the simulator do not match the real instrument.

Right now `SimSynth::Waveform` only looks in `waveforms_` and returns nullopt when the number is missing. `HandleRequest` replies to an `IdWaveform` request only when `slot(waveforms_, number)` finds an entry. So a number past the configured count gets no answer. On an SY99 (`config_.model == 2`), I'll make `Waveform` fall back to `BuildWaveform(number, "", 0, 0)` for any number from 0 up to but not including `UserWaveformCount` (64): a blank name with no first or last sample. Then I'll have the request handler go through `Waveform` rather than the raw map, so the reply and the accessor can't disagree. An SY77 keeps the old behaviour, and numbers outside the range still give nullopt.

I'll also add the 64 constant and update the config and panel-dump comments; the panel waveform dump should probably still send only the entries in use. Existing tests that expected silence for entry 4, or nullopt after a bad checksum, now expect the empty header. A new test should request all 64 entries for several held counts and check each reply's name and sample bytes. It should also check that a parameter change to an empty entry is taken, and that the SY77 still answers none of these requests.